The "tkv88 i" and "tkv88 u" port check only looks at parallel ports: ppdev devices and direct port I/O. A user with a CH341A USB programmer gets no word on whether that programmer is present or usable, nor on what is missing. The check should report each CH341A it finds, together with the parallel ports.

Today the header says the only ways to reach a controller on Linux are the kernel's ppdev driver, which serves /dev/parportN to the lp group on Debian, and direct port I/O as root. checkPorts builds a line per parallel port, and the report heading speaks only of parallel ports. The link layer can now list CH341A adapters through listCh341Adapters. Each adapter carries a port name, its location, and a problem text when the user cannot open it. So the check can reuse that listing instead of probing USB a second way. I declare addUsbProgrammers in the header so it can be called alone, and checkPorts calls it unless env.usb is false. I also update the top comment to mention libusb and udev.

The report heading becomes the generic "Доступ к портам". Each adapter line counts as usable when its problem text is empty, and the text names where the adapter sits. Existing tests that fake /dev must pass usb=false, so the host's real USB bus does not add lines and break their line counts. A test should check that a listed adapter with a problem shows that problem and is not usable.